The rename page currently owns the file list and the preview grid. Anything else that needs the listed files, such as the file selection or the attribute and date pages, has to reach through the rename page to get them. The preview step, which asks for files, writes the grid and gates the run, is tied up with the rename options even though it serves every page. I want the list and preview to stand on their own, so the other parts and the tests can use them without building a rename page. The visible behaviour must stay the same.

Today RenamePage holds fileList(), previewGrid(), listedNames(), write(page, compute), Change_Name() and listRead(). TForm1 routes almost everything through m_rename: the file count, FileProp, Change_Name, StringGrid1Write, and the names handed to Date_Change and Attr_Change. The form-parts tests build a whole RenamePage just to hand rename.previewGrid() to FileSelection. That coupling is the problem. The preview grid and the file list belong to every page, not to renaming. The rename page should only supply the naming inputs.

I am pulling these into a Preview object built from ui.StringGrid1, the host and the FolderPanel. It exposes grid(), files(), listedNames(), listRead(), runRows(), Change_Name(namingInputs) and write(page, compute, renamePage). RenamePage then takes the Preview in its constructor, and write receives the rename page so it can read the naming choices. I could have kept the rename page as the owner and only exposed accessors, but then every consumer would still depend on it. So the dependency runs the other way. AttributePage can take a read-only listed-files view, and TForm1 can keep an m_preview alongside m_rename. The mjogaiClick handler that used excludeRow on the rename page goes away from the form. Where row exclusion now lives still needs checking.

In this test file the FileSelection tests construct only a Preview and pass preview.grid(). The empty-list test builds both, then calls preview.write(Page::Rename, true, rename). That call must still return false and leave a Waiting status reading 「ファイルを選択してください。」. That pins down the point that matters: with nothing listed, the preview asks for files and holds the run back, exactly as before. The signal-order test also builds only a Preview now, which checks that FileSelection works against the standalone grid.